Several test files repeat the same crash-simulation dance for "kill the process at change k" tests. Each one clears the counted changes, forks, sets WINSHIM_FAULT in the child, runs the action, waits for the child, and resets the layer state. Each file also pulls in POSIX headers. The duplication is error-prone and hides what each test is checking. These tests should share one helper for running a piece of work that is killed at a given change.

Today the port-action test inlines the whole sequence. It calls winshim::testing::ClearCountedChanges on the image root, forks, and in the child sets WINSHIM_FAULT to "kill:" plus k, turns on the journal, performs the Create, and calls _exit(0). The parent then calls waitpid and winshim::ResetLayerState. The spooler-ports test repeats the same steps almost word for word, and it needs WIFSIGNALED on the status to know whether the child was really killed or ran to the end. Only these two tests come up here, but others may repeat the steps too. Copies like these drift apart.

I will move this into testsupport::RunKilledAtChange(k, work), declared in ChildProcess.h. It runs the work in a killed-at-k child and returns an int. A negative value means the harness failed. Zero probably means the work finished without being killed, and a positive value means it was killed. The spooler test uses exactly that to end its loop. The lambda should only do the test's work: here that is enabling the journal and performing the Create. The fault variable, the fork and the reset stay inside the helper. With that, this file no longer needs sys/wait.h or unistd.h. I considered a helper that returns the raw wait status, but that would leave the WIFSIGNALED check in every caller.

The helper must still clear counted changes before forking and reset layer state after waiting, or later iterations will see stale state. The existing killed-at-change loops, with their checks on what the next run reads, already exercise the helper.